When a file is handed to the program from outside (at start-up or by hand-over), a free slot that receives it is marked as changed. Today this happens whenever an icon, cursor or picture file is opened, even when the file fails to open or the import window is cancelled and takes nothing. The free slot then counts as changed though it holds nothing new. A file that does not actually come into a slot should leave that slot as it was, and a free slot should stay free.

At present LoadExternalFile decides whether the slot received anything from the extension alone. Any name not ending in ".ANI" counts as received. An ".ANI" file counts only if animationLoaded is set. OpenByExtension returns nothing. The icon route calls NowOpenIconFile, whose result OpenByExtension ignores, and the picture route calls ShowImpportForm00, which returns nothing. So a corrupt ".ico" or a cancelled import still leads to SetIconChanged(true) on a free slot. The cause is that OpenByExtension throws away the outcome of the open.

I want OpenByExtension to return whether anything of the file came into a slot. For ".ANI" that is animationLoaded. For ".CUR" and ".ICO" it is what NowOpenIconFile returns. Anything else returns the result of ShowImpportForm00. ShowImpportForm00 then has to return a bool, which it takes from ShowImportForm. In OpenIconFile, when a file is handed to the import window, opened has to take that result and not stay false. Otherwise an icon file imported through the window would count as not received. I still need to check that NowOpenIconFile returns a bool that means "opened". It probably does, since OpenIconFile reports through opened. Keeping the extension test inside OpenByExtension avoids repeating it in LoadExternalFile. The caller then just stores the result in received inside the Step. The existing guards stay as they are: a free slot, w.CurIndex still equal to receiving, and SlotOwnFileWrites unchanged.

Tests should cover a free slot given a broken ".ico", a picture whose import is cancelled, and an ".ani" that fails. Each of these should leave the slot unchanged. A successful icon, a successful import and a loaded animation should mark the slot as changed. The animation-builder save case should still not mark it.